While the cursor sits in the satellite field, the tracker can move on to another satellite. The field keeps the old name after the cursor leaves, and a QSO saved then is logged under the wrong satellite. Once the cursor leaves or the QSO is saved, the field should show the satellite being tracked, unless the operator typed a name.

Right now `trackedNameChanged` skips the satellite field while it has focus, so a tracked name that arrives then is lost. When the cursor leaves, `satelliteLeft` only re-follows the tracker if the field is empty. Text that tracking wrote earlier looks the same as text the operator typed, so a stale tracked name stays. I'll add `m_satelliteWritten` to remember what tracking last wrote. `catchUpTrackedSatellite` then replaces the field only when it still holds that text and the tracker now names something else. An empty field keeps its current behaviour.

The same catch-up runs on `aboutToSave` with `underCursor` set to true, before `refreshComputedOrbit`. This lets a save made with the cursor still in the field log the tracked satellite, and the orbit follows through `followTrackedName`. `satelliteLeft` loses its text argument, because I can read the field through `satellite()`. The test should cover this sequence: focus the field, advance the tracker past the LOS grace period until the satellite changes, check the field is unchanged, then move focus away and check it shows the new satellite.